The special action codes the chat uses for its own rows are spelled as magic numbers: -3 for notices and -5 for system lines. These numbers are redefined separately in several files, such as the system-line poster, login, logout, room change, moderation and posting. They should have one shared definition so they cannot drift apart.

The system-line poster keeps its own file-local kSystemAct = -5 and passes it to Newsay along with kEveryRoom. The same -5 appears as a bare literal in the login notice path and as kActTitle in posting. The -3 notice code is defined locally in the logout and room-change code, in moderation as kNoticeAct, and written raw in AnnounceEntry. Nothing ties these copies together. If the says ring ever changes how it reads its act codes, each copy would have to be found and edited by hand.

The says ring is where these rows end up, so I am giving it kNoticeAct = -3 and kSystemAct = -5, each with a comment on what it marks. Every user includes that header and drops its local copy. Here I only remove the local constant and call messages::kSystemAct. kEveryRoom stays local because it is a room id, not an act code. kActTitle becomes an alias of kSystemAct rather than a separate -5. The values do not change, so the tests that check the rows written should still pass without edits. One assertion I want is that the two constants keep their values, since stored rows rely on them.